On macOS it is not clear where preferences live. The header says only "the application's defaults domain", and the login item hardcodes its own identifier. Preferences should use the bundle identifier's defaults domain, the same one for the app and the terminal tool, so both see the same settings.

At present the PreferencesStore header says that on macOS the native user defaults are used and that defaultPath() gives "the application's defaults domain". That wording leaves open which domain it is. The terminal tool probably has no bundle of its own, so a domain taken from the running application could differ between the tool and the app. The login item has a similar problem: it hardcodes app.vellumkite.Vellumkite, both in its LaunchAgents file name and in its Label.

I'm tying everything to one bundle identifier, taken from AppBundle. LoginItem builds its plist path and Label from AppBundle::identifier() rather than the literal string. For preferences, defaultPath() returns no path on macOS, which stands for the bundle identifier's domain. That avoids inventing a path string for something that isn't a file. The header comments need to state this plainly, and the defaults backend has to be checked so that it really opens that domain when the path is empty.

Tests should pin down a few things:
- the entry path ends in the identifier followed by .plist;
- the plist Label equals the identifier, with the executable still escaped as the second argument;
- on macOS, defaultPath() is empty.